The page-view repaint benchmark measures only at whatever device pixel ratio the current screen happens to have. On an ordinary 1x monitor, we never see what a full repaint costs on a high-density (2x) laptop, where the view's back bitmap has four times the pixels. The benchmark should also measure at ratio 2 in the same invocation, without any manual setup. Its ratio report should state the device pixel ratio and the back bitmap's actual size, so results from different machines can be compared honestly.

Today the benchmark builds a 1600 × 1000 view with a book spread of four large photos, text and shadows. It times a full repaint against a copy of the back bitmap and prints the ratio line naming only the viewport's width and height. That hides what matters most for cost, which is how many pixels the back bitmap really has. On a 2x screen the client size is the same but the bitmap is twice as large in each direction. So the first step is to read view.BackBitmap() and print its devicePixelRatio, width and height alongside the client size.

To get ratio 2 on a 1x machine, I cannot just change the scale in-process. The screen's density is fixed when QApplication starts, so the second measurement needs a fresh process. After benchmark::Shutdown I flush stdout and return 0 if QT_SCALE_FACTOR is already set. That keeps the child from recursing, and it respects a user who picked a factor on purpose. Otherwise I start applicationFilePath() with the same arguments, minus the program name, so benchmark filters and repetitions carry over. It runs in the system environment plus QT_SCALE_FACTOR=2, with ForwardedChannels so its output interleaves properly. I flush before printing the "== at device pixel ratio 2" header and again before the start, or buffered output would land out of order.

The exit status should pass the child's exit code through when it exits normally, and give 1 otherwise, so a crash at ratio 2 fails the run. waitForFinished(-1) waits without a timeout, since a benchmark may take long. The test fixture is growing ScreenRatio and a ratio-aware BitmapPixel in step with this, probably so that tests can run under QT_SCALE_FACTOR too. A check worth making is that the child's printed bitmap size is twice the client size at ratio 2.